The four wait-kind names ("なし", "CR", "NL", "Any") and the check-cell rule (ticked cells hold text plus the ticked image, unticked cells hold empty text plus the unticked image) are each written out separately in several places: the table commands, the send table, the grid column setup and the dialog lists. The wait kind is also a plain integer. Every place should share one definition, so the names, their order and the check-cell behaviour cannot drift apart.

In the table commands, an anonymous namespace holds its own `SetCheckCell` and its own `kUntickedImage`/`kTickedImage` constants. `WaitKindText` maps an `int32_t` index to its name, and an index outside 0..3 falls back to "なし". The send table has a second copy of the image constants and of the names (`kWaitNames`, `WaitName`). It also decodes the wait cell with a hand loop and sets ticked cells inline. The grid combo spells out the names again, and the dialog list takes them from `WaitKindText`. All of this comes from `WaitKind` being an `int32_t` alias with no single home.

I am moving the kind into its own header, `core/wait_kind.h`, as a real type with `WaitKind::None`, a name lookup, a reverse lookup and the list of all kinds. `SetCheckCell` becomes public beside the send table, with `u" "` as the default ticked text. That lets `SetHaltCell` drop its explicit argument. `NewTable` still passes `{}` for the unticked select column, which makes no difference. `WaitKindText` goes away, and the command value structs carry a `WaitKind`. The dialog needs a way to turn a combo index back into a kind, so `WaitKindOfItem` does that with a plain cast.

I am making `waitText` a `u16string_view`. I need to confirm that `WaitKindName` returns a view into static storage, so the view stays valid across the row loop. The old clamp for an out-of-range index goes away with `WaitKindText`, and I still have to check that `WaitKindName` handles a bad value the same way. Tests should pin down three things. `NewTable` and `BulkChange` write the right name for each kind. A halt cell gets " " and the ticked image when set, and empty text and the unticked image when clear. An unreadable wait cell still reads back as none.